Several test and benchmark programs repeat the same block of code that points the networking library at a local simulator. Each copy loops over every host kind, gives the polling and push kinds a bare host and the others a full URL, and sets every port kind to one port. The duplication can drift. There should be one shared way to do this setup that every harness uses.

Right now `signIn` sets the server type to dev and then runs two loops. The first loop goes over `HOST_KIND_COUNT`. For `HOST_KIND_POLLING`, `HOST_KIND_POLLING2` and `HOST_KIND_PUSH` it calls `setHostURL` with the literal "127.0.0.1". Every other kind gets `service.hostUrlWithoutPort()`. The second loop sets each `PortKind` to `service.port()`. Other harnesses carry the same loops: the client runner, the side runner and `pointLibraryAt`. The only differences are the full URL, the bare host and the port they pass in. I'll put this in a shared support header as a helper, `testsupport::pointHostsAt(fullUrl, bareHost, port)`, and have each caller pass what it already computes. One fixed helper that always uses 127.0.0.1 wouldn't work, because `pointLibraryAt` strips the scheme from a caller-supplied URL to get its bare host.

The bare set has to stay exactly those three kinds, and every port kind must still get the same port. `setServerType`, the ID-hook registration and the CA-bundle call stay at the call sites. The helper goes in as a header-only include, so build files probably need no change, though I'll check that the include path resolves for every harness. For tests, sign-in against the simulator should still succeed. A check that reads back the host and port for each kind after the call would pin down the bare-versus-full split.